The stock balance tables (stock_balances, product_stock) and their indexes are built in code at start-up, outside the numbered migrations. So the schema a store ends up with depends on start-up code and not on the migration history alone. Stock statements name several of these indexes with INDEXED BY, and SQLite rejects such a statement when the index is missing. The tables and their indexes should come from a numbered migration, so that new stores and stores upgraded from older builds end up with them. Rows a store already holds must be kept, not refilled, and older index forms must be replaced.

Right now ensure_stock_balances creates stock_balances and product_stock with CREATE TABLE IF NOT EXISTS and lays down a list of indexes. These include idx_stock_balances_in_stock_v2, idx_product_stock_low, idx_product_stock_reorder and idx_batches_product_newest_v2. When a table is missing or has the wrong shape, the function drops and rebuilds it. The schema test only checks stores after setup_app has run. So it passes even if the numbered migrations never produce an index that a statement names, because start-up code fills the gap. That hides the split between the migrations and the code. I want the migrations to be the only source of the schema.

I'm moving the table and index creation into a new migration, V0025. That takes the history from 24 versions to 25. The startup tests move along with it: their fake future version becomes 26, and the downgrade message now names V26. ensure_stock_balances keeps only the triggers, the fill from the ledger and the checks. It stops creating tables. If a table is gone or has the wrong shape, it fails with "The stock balance tables are missing or damaged" instead of quietly rebuilding. I could have kept the IF NOT EXISTS code as a fallback, but then the schema would still come from two places, and the test could never tell whether the migrations alone are enough.

The hard case is upgrading a store whose build already made these tables at start-up. V0025 has to cope with tables that already exist and hold rows. Those rows must survive, because refilling a large store is slow. It also has to drop older index forms the code used to leave behind: idx_batches_product_newest (which _v2 replaces) and idx_stock_balances_in_stock (which _v2 also replaces). That probably means IF NOT EXISTS on the creates and DROP INDEX IF EXISTS on the old names. I should confirm that in the migration file itself.

The test needs to drive db::run_migrations on its own, with no setup_app, and check that every name collected by named_indexes exists afterwards. I'll make it table-driven. The first case is a new store. The second is a store stopped at V0021, with the out-of-band idx_bills_credit_due and an old idx_customers_id_texts. The third is a store stopped at V0024 that already holds the balance tables and rows, plus the two old index forms. To recreate that third store, I can apply V0025's own SQL (all[24].sql) by hand, insert one row into each table, and then swap idx_batches_product_newest_v2 back to the old one and add the old in-stock index. After upgrading, every case must have no missing indexes and MAX(version) equal to all.size(). Each case lists its superseded indexes, and those must be gone. In the V0024 case, both tables must still hold exactly one row.

The scan check should also list idx_product_stock_reorder and idx_products_suggestion. That confirms the name collector sees those too, and not just the three names it already checks. The bound on the migration count rises to at least 25, since all[24] is read.

One detail: the rows I insert have to match the column order in kBalanceColumns, which is eleven columns for stock_balances. For product_stock I'm using six values. I should check those against the table's columns in V0025. The stock book test also has to stop expecting a dropped table to be rebuilt and instead expect the clear error.